The X11 test helpers cannot drive a menu from the keyboard. Waiting for a new window only works by title, but a popup menu opened with keys has none, so a test cannot tell when the menu is up, or when it is actually painted rather than still a blank black window. Key presses can add Control, but a test cannot hold Alt (or another modifier) while typing further keys, as in Alt+F then V. Tests need both to check menus opened from the keyboard reliably.

Today `WaitForMappedXWindow` finds a mapped window by name, and `PressKey` presses and releases one key, with Control wrapped around it only when asked. A keyboard-opened popup has no title to wait for, and there is no way to keep a modifier down across several keys. So I want a helper that runs the opening action itself and returns whatever new window shows, and a separate press-or-release call for one key, synced like `PressKey`.

For "new", I take a snapshot of the root's viewable children before running the action. Taking it before the action matters: if I waited for a map event afterwards, a fast menu could already be up. I select `SubstructureNotifyMask` on the root and `XSync` before the action, so its map events wake the loop. On each event I query the tree again and compare it with the snapshot. I do not trust the event's window directly, because a reparenting window manager can map a frame rather than the client. If `NextEvent` gives up, probably on a timeout, I return 0. Afterwards I set the root back to `PropertyChangeMask` alone. I still need to check that this matches what the rest of the helpers expect.

"Shown" is not "drawn". A window nobody has painted reads as all zero pixels, so I use `WaitForX` until some pixel in `XWindowBox` is nonzero. A menu that really is all black would never count as drawn. That is acceptable for these tests. Another client mapping a window at the same moment could also be picked up. The header needs the two declarations. The menu loop should stop swallowing keys typed before its hook runs. A test should hold Alt, press a letter, and get a nonzero, painted menu window.